The test program renders the forms' frames differently from the real program, because only the real program makes its widgets' pictures alike. Screenshots or paint checks taken in tests then don't match what users see. The test setup should match the program.

In the program's main and in the child-process runner, a setup step now runs before the QApplication is constructed. It sets Qt::AA_ForceRasterWidgets, so every frame's widgets paint through the raster path and their pictures come out alike. This test main builds its own QApplication directly. It sets QT_QPA_PLATFORM to offscreen when no display is available and then registers the forms, but it never calls that setup. So the tests paint under different conditions than the program they claim to check.

The attribute only takes effect if it is set before the application object exists. That is why I call menu::beforeApplication right before QApplication is constructed, and after the offscreen environment decision. I call the shared function rather than copying setAttribute here, so any later pre-application setup reaches the tests automatically. To do this I need to include menu/program.h. A test should pin down that the attribute is set once the application is running.